The window for verifying referrals can't be reached through the launcher registry, so the smoke walk that opens every window by name never visits it or the keys dialog it opens from its button. Register the window and that button action so both are exercised on every walk, like the other screens, and so regressions in them surface early.

The registry here maps names to lambdas. launchers() opens top-level windows, such as ShowHitRate with CurrentSession(). childLaunchers() takes an already open QDialog, casts it to its concrete form with qobject_cast and triggers one action, as the TFrmReferral entries do. walks() lists sequences of those names to run. The verify window exists, but none of the three tables mention it, so no walk opens it. I add a launcher that calls ShowVerifyRef(CurrentSession()), which needs the VerifyRef.h include. I add a child launcher that casts to TFrmVerifyRef and calls BtnKeys->click(). This goes through the real button the way a user would, rather than calling some slot directly. The existing entries call named handlers like dxBarFindClick, but clicking the button also covers its signal wiring. Then I add two walks: the window on its own, and the window followed by the keys action.

The cast returns null if the wrong dialog is open, and the call would then crash. That is acceptable, because the walk pairs the child name only with its own window. The keys dialog probably reads the new R_SignKey table. The format-one fixture elsewhere now drops that table so that it matches the old file layout. The upgrade path still needs a look, to check that it creates the table. A test should pin down that both walks open and close cleanly against a fresh data file, and also against an upgraded format-one file.